Saving a backup job whose paths or description contain bytes that are not valid UTF-8 (for example, file names in a legacy encoding) writes a replacement character in their place. Reading the job back then gives different paths than the user entered. Such jobs no longer back up the right files. Stored strings should come back byte-for-byte as they were saved.

Today the job definition reader takes attribute values, list item attributes and the first text child of the description as they come out of the XML tree. On the writing side, XmlText::XmlSafe turns every byte that cannot appear in XML into U+FFFD, so the original byte is lost before the file is ever written. The fix on that side is to carry each such byte as a private-use code point, U+F700 plus the byte, and to treat any real text that already falls in that range as a byte to escape too, so that the encoding round-trips. The reader then has to undo it. I route TextAttribute, ReadDescription and ReadList through a new XmlText::FromXml, which decodes the EF 9C..9F xx triples back to single bytes and copies everything else unchanged.

Decoding in one shared helper is better than decoding at each call site, because it keeps the writer and the reader symmetric. The editing dialog probably needs the matching PathText and PathBytes conversions too. A test should save a job whose paths hold lone high bytes and literal U+F7xx characters, reload it, and compare the strings byte for byte. It should also check that a truncated EF at the end of the text is kept as is.